The main window class owns the snapshot library itself: the chosen folder and extension, the saving queue, folder listing and following, quiet selection changes, deletion and the reports about saves. Because of this, the shooting and playback code reaches into the window's private fields for the folder path, the pending-save count and the "saving is behind" text. That ties every part of the window to these details and makes the library hard to test alone. The library should become one self-contained piece that the window only holds and wires up. Snapping, time-lapse, the status line and playback marks must keep working as they do now.

Today this shooting file works straight on the window's own state. ShootingSnap and TakeTimeLapsePicture check the folder with a local FolderExists helper on snapshotDir_. Before a time-lapse picture TakeTimeLapsePicture asks saving_ whether it is Full and returns SavingIsBehindText if it is. It compares saving_->Pending() before and after the grab to tell whether a picture was taken. ShootingStatusLine shows snapshotDir_, or "no folder yet" when it is empty. PlaybackShown and EndPlaybackMarks set quietSelection_ with a QScopedValueRollback, so that moving the current row to mark playback does not load a new reference picture.

These are all library concerns spread over the window, and that is why the class has grown. I'm moving them into one library object, held as library_ and built in CreateLibrary. It takes the window, lbSnapshots and SaveQueueBytes. Its signals Said, Failed, Changed, PictureLost and SaveReported connect to the window's status text, failure reporting, status state, the time-lapse and the shooting view. The window's public SnapshotFolder, SnapshotExtension and PendingSaves stay, but they now forward to the library. The destructor resets library_ first, so queued saves still finish.

In this file I only swap the call sites. FolderExists() on the library replaces the local helper, so the helper goes. Folder() replaces snapshotDir_, SavingFull and SavingIsBehindText replace the saving_ calls, and PendingSaves replaces Pending. For the quiet marks I want the library to hand back a guard from Quietly(). The window could keep its own quietSelection_ flag, but the library's list handling is what must honour the flag. So the library should own it, and the window should only hold the guard for a scope. The library also needs to know when playback is running, which it learns through its Playing callback.

Edge cases must behave as before. The library's FolderExists has to return false for an empty folder, as the old helper did. Otherwise a first Snap with no folder chosen would skip the chooser. The "folder is gone" message must still show the folder path, which now comes from library_->Folder(). The pending-save comparison only works if PendingSaves counts a handed-off picture at once, as saving_->Pending() did. The Quietly guard must stay alive while the lambda runs, so I bind it to a named const local. A temporary would be destroyed at once and the quiet state would end too early. Other files follow the same pattern: playback's ListedPictures uses PathOf(row), export defaults to Folder() + "animation.mp4", closeEvent calls library_->FinishPendingSaves(), and the header loses the library-only declarations.

Tests should pin down a few things. A time-lapse with a vanished folder stops with the "is gone" message. A full queue yields the saving-behind text. A grab that saves nothing yields "no picture was taken". Playback marks move the current row without changing the reference picture, and the selection made before playback comes back afterwards. The status line shows "no folder yet" until a folder is chosen.